The CLI's `import --kind ir` only accepts audio files that are already impulse responses, or MLS recordings via `--mls`. Many people measure rooms with an exponential sine sweep. Today they have to deconvolve elsewhere before they can import, and that often loses the level relation between seats. I want import to take sweep recordings together with the excitation that was played, and store the resulting impulse responses. Levels should stay comparable across recordings. Any scaling that is forced should be reported, and sweep input should be rejected where it makes no sense.

Right now `ParseImport` knows `--mls` for IR imports, and `LoadImportFiles` reads each file straight into 16-bit `AudioData` through `ReadAudioFile`. Its clip counter warns when samples are clamped. Nothing in that path turns a swept-sine recording into a response. A sweep recording imported as it is would be analysed as though it were the impulse response, which is meaningless.

The user gives the excitation file as the value of a new `--sweep` option. It is only meaningful for `--kind ir`, and it makes no sense alongside `--mls`, since both describe how the recording relates to the excitation. So after parsing I reject both combinations with a usage message, next to the existing `--mls` check. The excitation is read once in `LoadImportFiles`, before the per-file loop, so a bad excitation fails before any recording is touched. It must be mono, because `Deconvolve` takes one excitation channel. Reading it through the 16-bit path would quantise it. Deconvolution divides spectra, so that noise would spread into the response. The float reader `ReadAudioFileFloat` gives full-scale ±1 floats and applies the same rate and length checks, so I use it for both the excitation and the recordings.

Scaling is the central decision. Normalising every response to full scale would be the obvious default, but it throws away the relative level between seats measured with the same sweep and gain. So I keep the deconvolved values as they are and multiply by 32767. Only when the peak exceeds 1 do I scale down, to 0.891 of full scale (−1 dBFS), and I print the dB change so the user knows that file is no longer level-comparable. A peak below 0.1 keeps its scale but gets a warning that 16 bits leave it little headroom above the noise. A peak of zero is an error, because a silent response cannot be analysed. I still clamp with `lround` into the int16 range as a guard. `clipped` is set to zero, since the gain already keeps the peak inside range.

If `Deconvolve` returns any status other than `kDone`, its message is prefixed with the path and the import fails. Files are still all loaded before the store is touched, as the existing comment on `LoadImportFiles` promises. The output takes the recording's sample rate and channel count, so stereo binaural recordings stay stereo. I also report the onset lag in seconds, because it tells the user where the direct sound sat in the recording. That is a useful check that the right excitation was paired with the recording.

Other files need changes as well. The audio module needs the float reader and a float WAV writer, with the old reader's checks factored into a shared open step. The sweep header has to be included here. Whatever handles the recording after loading, such as `CutToLongestResponse` or the MLS handling, probably still needs a look to confirm a deconvolved response passes through it sensibly.

The test should build a synthetic binaural room, convolve each ear with a sweep that the CLI itself generates, and write the recording as float WAV. It should then import that recording with `--sweep`, import the room's own response separately, and compare the per-band values from `show`. They should agree within a tolerance. Further tests should cover the rejected option combinations and a stereo excitation.